A player visiting Higher or Lower or Blackjack for the first time should see every tutorial hint those games offer. Today nothing checks this. The only coverage is that each hint points at an item in its game's layout. Whether a hint is actually taken by the overlay and saved as shown during real play is never tested. A hint that gets dropped, for example because it competes with status-bar hints in the same frame, would stay unseen and go unnoticed. I want a test that walks a fresh player through both games and fails if any of their hints is never shown.

Right now the side-game tests check two things. They confirm that every hint's item exists in the layouts. They also play rounds of Higher or Lower and Blackjack with mouse and keys. Nothing connects the two: no test installs the hint overlay while the games run. A hint could be offered and then lost, and every test would still pass. Tutorial queue handling is changing so that hints offered for the screen and hints offered for the status bar each wait for their own update instead of being dropped. That makes this exactly the moment to pin down the end result from a player's point of view.

My plan is to use the real pieces rather than a fake. I build an OverlayHints on the manager and its Tutorials, and install it through TutorialHints::install so the screens offer their hints the same way they do in the game. Before playing, I reset the shown flag of each hint the two games offer: 15, 16 and 17 for Higher or Lower, and 18, 19, 20, 21 and 25 for Blackjack. That simulates a player who has never seen them. After playing, every one of those flags must be true. In the test setup no hint window can be built, so the overlay takes each hint and skips it at once. That is fine here, because "taken and saved as shown" is what I want to assert, not the drawing. I name the test so it reads as the player's experience, and I add a short comment about the skipped windows so nobody mistakes that for a bug.

The play-through has to reach every moment where a hint can appear. For Higher or Lower that means entering the screen, showing the first card with ShowFirst(7), pressing "higher", drawing a queen with Next, and collecting. For Blackjack I need a round that reaches standing and a win: the player on 18 against the dealer's 17, then pressing "rest" and collecting with the keys. The existing test BlackjackWonWithTheMouseAfterStandingIsCollectedByEnter already builds that hand inline with Hit, DealerDraws and a PlayUntil on Takes. Rather than copy those five lines, I move them into a fixture helper, EighteenAgainstSeventeen, and use it in both tests. The old test's assertions on score0, score1 and rest_state stay as they are.

The installed overlay is global state. I clear it with install(nullptr) once play ends and before the expectations, so later tests in the binary never see a dangling pointer to a local. The ASSERT inside the helper only returns from the helper, not from the test, so the test body still reaches the uninstall line. I use EXPECT with the id streamed in, so a failure names exactly which hint went missing instead of stopping at the first one.

The test should pin down that a full first visit marks all eight ids as shown. It should hold whichever screen or status-bar update happens to take each hint. I am deliberately not asserting the order the hints appear in. That is already covered at the Tutorials level, and tying this test to it would make it brittle whenever a game's flow changes.